When an action on a screen fails, the error log names the source only by hand-typed event labels such as "Form_Load", "cmdSave_Click" or "cmdDel_Click". These labels are the same on every screen, so a logged error does not say which screen or which method failed. Two separate steps of one save share a single label. Error sources should instead come from the code location itself, so reports point at the real place and cannot drift from the code.

Today every `run(...)` call in this screen passes a literal string as its error source: `Form_Load` in `load`, `cmdSave_Click` twice in `Save`, and `cmdDel_Click` in `Delete`. The same labels appear in `DataScreen` and the other screens, and `DataScreen` builds a few by hand from `objectName()` plus a button handler name. These labels are old event names, not real method names. They say nothing about which class raised the error, and nothing keeps them in step when code moves. In `F2M1::Save` the lock-out check and the actual save both report as `cmdSave_Click`, so a log entry cannot tell the two apart.

I'll switch every one of these calls to the `ERROR_SOURCE` macro from `core/AppError.h` and include that header. The macro probably expands to the enclosing function or location, so each call site describes itself. I could have kept the strings and only prefixed a class name, as `DataScreen` already does for `openScreen`. That still leaves text to keep in sync by hand, so I'll use one mechanism for all screens, including the `openScreen` sources in `DataScreen` and the calls in `frmChartOfAccount`, `frmEmployee`, `F2M0` and `frmCars`. I still need to check what the macro actually yields, and whether the two `run` calls in `Save` come out distinct. The control flow and the lambdas stay as they are. A test should make a `run` block fail inside a screen method and check that the logged source names that method rather than a fixed event label.